The delete-rows benchmark keeps its own private helpers: a wall-clock timer, a thread CPU timer, and a routine that fills the table with generated price-list articles through the bulk-append path. Other benchmarks now need the same filling and timing. One example is a benchmark of the undoable delete that is coming along with row taking and arena chunk hand-over. Each copy can drift from the others in seed, column mapping or price scaling. The delete benchmark should use one shared set of these helpers. Its figures and its output must stay exactly as they are.

Today the benchmark file opens an anonymous namespace with three helpers. `secondsSince` turns a steady_clock start point into seconds. `threadCpuSeconds` reads CLOCK_THREAD_CPUTIME_ID. `fill` builds a CsvBulkAppend over every field of the table, reserves `rows`, and pulls articles from a PriceListGenerator seeded with 42 (second argument false). It maps the texts into CsvAppendValue text slots and overwrites slots 9 and 10 with the base and retail prices divided by 100, or null when they are missing. `main` uses them in two places: the `measure` lambda for the bulk deleteRows cases, and the one-by-one cursor deletes from the top, timed as a 200-row sample.

The table side is changing. deleteRows becomes a thin wrapper over a new takeRows that returns a CsvRemovedRows record, and the arena learns to hand its chunks out and take them back. Measuring that undo path will want a table filled exactly the same way and timed the same way. So the code should live in one place and not be copied into each benchmark. I'll move the three helpers into a shared header, bench_table_fill.h, under a `bench` namespace. `fill` becomes `bench::fillGeneratedRows`, a name that says where the rows come from. `secondsSince` and `threadCpuSeconds` keep their names.

I could instead leave the helpers here and let a new benchmark include this file or copy them. Including a file that has its own `main` doesn't work. Copying is exactly the drift I want to avoid: a different seed or price scaling would make the figures from two benchmarks impossible to compare. A small shared header is the plain choice. I won't move the per-benchmark printing or the `measure` lambda, because those are specific to this benchmark.

The header needs to carry what the helpers depend on: chrono, time.h for clock_gettime, array and vector. It also needs the CsvBulkAppend and PriceListGenerator declarations, plus whatever declares TCsvDataSet, TField and kTrelmFieldCount. I'm leaving this file's own includes in place, since main still uses chrono, printf, filesystem and the generator header directly. Once the helpers live in a header, they have to be inline, or internal to the header, so that two benchmarks including it still link. That is worth a check. The behaviour must match byte for byte: seed 42, the false flag, values[9] and values[10] scaled by 1/100, and the reserve call. Otherwise the numbers this benchmark prints would quietly change.

There's nothing to test in pass/fail terms, because the benchmark only prints figures. What I should confirm is this. It builds and links alongside any other benchmark that includes the header. A run prints the same rows-left counts as before for each deleteRows case. The one-by-one sample still reports 200 rows. Wall and CPU times should stay in the same range, since deleteRows now goes through takeRows and drops the returned record right away.